The drawing code for the characters, heads and backdrops is formatted inconsistently. Function bodies open their brace on a new line, a few short functions are squeezed onto one line, some lines run far past the width the rest of the code keeps to, `switch` cases pack several statements per line, and there is a stray blank line before one closing brace. This makes diffs noisy and reviews slower. I want the whole art code to follow one mechanical, tool-enforced style so later changes stay small and readable. Nothing about what is drawn should change.

The figure file builds a posed character from small helpers: `dirOf`, `limbSign`, `legGeo` and `armGeo` for limb geometry, `capsule` and `outlineCapsule` for strokes, `drawLeg`, `drawArm` and `drawTorso` for the body, and public functions such as `heroLook`, `clerkLook`, `standPose`, `walkPose`, `handPos`, `reachArm`, `hipOnGround`, `shadowBlob` and `drawCharacter`. They work. The problem is layout only. Most definitions put the opening brace on its own line. `limbSign` and `handPos` are one-line functions. The two `acos` expressions in `reachArm` break at a different point than the formatter would choose. `drawLeg` ends with an empty line before its closing brace. The head, scene and town files have the same mix: overlong initializer arrays, long `drawText` and `QRectF` calls, and `switch` cases written inline.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing it by hand, file by file, would drift again. I would rather pick one formatter configuration and run it over every art source in one pass. Then the result can be reproduced and checked later. Separately, I can choose the settings so the churn stays small. The braces attach to the function signature. Short functions are not collapsed onto one line. Continuation lines align with the opening parenthesis. Case labels keep their current indentation inside `switch`, and each statement after a case gets its own line.

I considered touching only the lines that look worst, or loosening the column limit so fewer lines wrap. Both leave the style implicit, and the next unrelated edit reintroduces noise. Reformatting everything at once gives one large diff that carries no behaviour, which is easy to review by building and comparing. Mixing the reformat into a feature change would hide real edits, so this stays a change on its own.

The edge cases are ones where a formatter could change meaning or readability, not behaviour. The static point tables in the head file, such as `spikyFront` and `neatFront`, get re-wrapped into aligned columns. The values and their order must stay the same, because `lerpPoly` pairs them by index with the turned variants. The `brow` lambda's `switch` keeps every assignment and `break`. Multi-line signatures like `drawCharacter` and `townRow` keep the parameter wrap and only move the brace. Comments such as the one above `limbSign` and the nobori note stay where they are. In `reachArm`, the re-broken `acos` arguments must keep the same operands and grouping.

Other files in the art code need the same pass, including the head drawing, the scene helpers like `daySky`, `nobori` and `sackPose`, and `townRow`. Any remaining art sources probably need it too, and I still need to check which ones exist. The formatter configuration has to be committed with the change so contributors and any CI check use the same rules. Whether the build or CI runs a format check still needs a look.

Testing is mostly about proving nothing changed. The project should build without new warnings. Rendered scenes for the standing and walking poses and for both looks should match earlier output pixel for pixel, if a golden-image comparison exists or can be added. Running the formatter a second time should produce no changes, which confirms the configuration is stable.